Layered skin windows don't follow the monitor's scale. When a window moves to a monitor at 200 %, it should double its own size (not simply take whatever rectangle the system suggests), draw its pictures and texts at that scale, and send a click to the control the user sees under the pointer. At the moment a click at a scaled position can land on whichever control sits at those coordinates unscaled, so on high-DPI monitors the wrong button fires.

Pictures are drawn through `CImage::DrawUnscaled`. It refuses any draw whose target width or height differs from the source rectangle. So a window at 192 DPI cannot lay a button strip into a box twice its size, and nothing maps pointer coordinates back to the layout's 96-DPI units. I'm replacing it with a canvas draw that reads the DC's pixel DPI. At 96 and the same size it copies the pixels as before. Above 96 it rounds the box the same way the canvas rounds rectangles and draws a high-quality bicubic enlargement, keeping a few recent ones per image so hovering doesn't resample every frame. It still refuses if the source runs outside the image or the size is empty. I could have scaled the whole finished frame, but that would blur text, which the canvas can lay out at full size.

The window has to handle WM_DPICHANGED on its own terms. It should work out its size from its layout rather than trusting the suggested rectangle. Its hit testing and button routing need to divide pointer positions by the scale. That part of the window code probably still needs a look.

The test pins all three effects down. First, it passes a deliberately 1×1 suggested rectangle with 192 DPI and expects a 400 × 240 client. Second, it expects the normal frame colour at (100, 30), which lies inside the first button only if that button is drawn doubled. Third, it clicks at (70, 50). Unscaled, that point falls in the second button (62..110, 42..80). Scaled back, it is (35, 25), inside the first button. So exactly one command, id 5, proves the click is mapped. The canvas pixel test and the layered-repaint benchmark also get a 200 % run, to check the result and measure its cost.